Replay timelines can press and release the buttons of the attached pad, but they cannot move its stick. So any behaviour driven by the analog stick cannot be scripted or tested through replays. Timelines should be able to set the stick's X and Y deflection at a given tick.

Today a ReplayEvent can carry key, mouse, wheel and pad-button input. PadButton takes a button index below kReplayPadButtons and goes through ReplayInput to the first pad of the test backend. Nothing reaches the pad's axes. I want a PadStick kind whose a and b hold the X and Y axes in per cent of a full deflection. I am choosing per cent over raw axis values because timelines are written by hand and per cent reads better. A kMaxStickPercent of 100 bounds both values, so the parser can reject anything outside -100..100 using the same Whole checks it uses for other words.

Other pieces have to follow. The line parser needs a "stick x y" word. ReplayRunner::Inject needs a case that calls ReplayInput::PadStick. PadStick maps the percentages onto SetPadAxis for axes 0 and 1, with 100 per cent becoming 32767. It shares a first-pad lookup with PadButton, and it does nothing when there is no pad or no test backend.

Tests should pin down several things:
- ±100 and 0 are accepted.
- 101 and missing or extra fields are rejected.
- -100 maps to -32767.